The archive component loads its zip engine in ways that let Windows search for it. When no engine folder is set, when the folder is relative, or when the engine file is missing from the given folder, the engine's bare name is handed to the system. The system then looks in the current folder and along PATH, so any copy found there gets loaded. Only the engine in an absolute folder should ever be loaded. Every other case should fail with the usual "Failed to load" error. A drive root such as C:\ should also be honoured as the root.

Today `LibraryPath` returns `kEngineName` when `FEngineDir` is empty. Otherwise it joins the folder and the name, prefixes the module's folder when the result starts with '.', and falls back to the bare name when `FileExists` fails. `Hold` passes whatever comes back straight to `LoadLibraryQuiet`. Any bare or relative name is therefore resolved by the system's library search, which includes the current folder and PATH. There is a second flaw. A root folder arrives as "C:" once its trailing backslash is stripped, and because the code skips the separator after ':', it builds "C:ZipEng179.dll". That name points at the drive's current folder, not its root.

I'll make `LibraryPath` purely compose the path: it adds the backslash after "C:" when the string is exactly two characters, and it no longer checks for the file. The decision moves into `Hold`. A small `IsAbsolutePath` helper accepts a drive letter followed by a slash or backslash, or a leading double slash for UNC. A path that fails that test is never loaded; I report error 87 with the path as built, so a relative folder shows up in the message. A path that is absolute but has no file behind it falls back to the bare name with error 126. The message keeps its old wording, and we never call the loader with that name. An empty folder yields the bare name, which is not absolute, so it fails as well. A "./" folder becomes absolute through the module prefix and keeps working. A drive-relative "C:foo" gets no slash after the colon, so it is refused.

The test should plant a fake old engine in the current folder and another on PATH. It should then check three things: that an empty folder and a folder with no engine both fail with 10650 and "Failed to load ZipEng179.dll"; that a relative folder containing the real engine is refused and named in the message; and that "C:\" maps to "C:\ZipEng179.dll".